Building a checker warning currently makes several throwaway strings for each message. Every `+` between literals and names creates another temporary, and the finished text is then copied once more into the diagnostics' own memory. Definition files that produce many warnings pay for this again and again, even though the wording is fixed and only a few names are spliced in. I want each warning's text to be put together with a single allocation that goes straight into its stored place. The messages must read exactly as they do today, and the existing `Warn` and `Fail` calls must keep working as they are.

Today `TDiagnostics::Add` takes one finished `std::string_view`. It allocates `text.size() + 1` bytes from `FMemory`, copies the text in, and keeps a view of the copy. The destructor frees each item with `FText.size() + 1`, so those two sizes have to stay in step. The callers in the checker, such as the parent-without-fielded-ancestor warning in `Class`, the "override" warnings in `CheckInheritance` and `CheckOverridesNearby`, and the two in `CheckIniReach`, build their text by chaining `std::string(name) + "..." + ...`. Each step can reallocate, and all of it gets copied again inside `Add`.

The clean fix is to let `Add` take the message in pieces, as an `std::initializer_list<std::string_view>`. It sums the piece sizes, allocates `size + 1` once from `FMemory`, copies the pieces one after another, and stores a view of exactly `size` bytes. The destructor's `size() + 1` then still matches. The spare byte is not written, just as before. I thought about a variadic template or an `fmt`-style helper. An initializer list of views is simpler, keeps `Add` out of the header, and reads almost like the old concatenation at the call sites.

The public side needs an extra `Warn(size_t, std::initializer_list<std::string_view>)` beside the existing `Warn(size_t, std::string_view)`. `Fail` and the single-text `Warn` just forward `{text}`. Call sites that pass one string keep using the plain overload. Only braced lists should pick the new one, and I should check that no existing caller passes a braced single element where the choice of overload could become unclear.

`CheckOverridesNearby` does not write into `FOut` directly. It pushes `{line, text}` into a `found` vector, probably holding `std::string`. For that case a small local `Join` does the same thing for a `std::string`: it sums the sizes, reserves once, and appends. There I also switch the field name from `TrimBlanks(field.Name())` to `info.FName`, which matches what `CheckInheritance` already uses for the identical message. I expect the two to be the same trimmed name, but I need to confirm how `FName` is filled before I rely on that. The type-mismatch message right below still concatenates, and I leave it as it is for now.

Lifetimes are fine. Every piece is a view of a literal, of a member such as `FClasses[c].FName`, or of a local like `iniName` or `name`, and all of them outlive the call. The initializer list's backing array lives until the end of the full expression, and the bytes are copied before `Add` returns. An empty list gives a zero-length text with a one-byte allocation, which is consistent with the old behaviour for an empty string. The `FSorted` bookkeeping and the line ordering are untouched.

A test should check that each of these warnings comes out byte for byte as it did before, with the spaces at the joins and the quoted "override". The `CheckIniReach` message uses `FClasses[c].FName` and `iniName` twice each, so it is worth checking exactly. The `CheckOverridesNearby` text should be checked against a field written with surrounding blanks, to confirm the name is still trimmed. It also helps to run the diagnostics with a counting memory resource, to see that every allocate is matched by a deallocate of the same size and that each warning makes exactly one allocation.